The sample-size precision calculations (and their sibling sample-size forms) can only be driven through their input dialogs. They have no machine-readable description of their fields: names, control ids, bounds and defaults. They also have no way to report their current inputs by field name. Each dialog validates its values with hand-written exchange code. Other parts of the program need to read and set these inputs by name, for example when storing or replaying inputs. That is only possible if each precision form describes its fields once, and the dialog validates against that same description.

Today the precision form is built by MakePrecisionForm from a template id, a caption, a list of value fields and two flags. CSampPrecDlg::DoDataExchange then validates with ExchangeValues for the value rows, plus DDX_Text and DDV_MinMaxDouble on kIdPrecision with bounds 0 to 1000000. It uses DDX_Radio for the level and ExchangeTitle for the title. Nothing outside the dialog knows that "precision" is a field, what its label term or bounds are, or how to name the level choice. A calculation that has to report its inputs by name has nowhere to get them.

My plan is to give CPrecisionForm a field table that MakePrecisionForm fills alongside the controls. The table holds a ValueRowField for each value, a NumberField "precision" on kIdPrecision with term "30" and bounds 0 to 1000000, then LevelField and TitleField. The aggregate initializer needs an extra {} for the new member. I could leave the dialog on its own DDX calls and keep the table as a parallel description. But then the two would drift, so I'll route the value rows and precision through ExchangeField with FieldOf lookups, so the table alone defines the bounds. Level and title stay on DDX_Radio and ExchangeTitle. A companion PrecisionFormInputs builds a CInputs from a form, the numeric values, precision, level and title. Its loop stops at the shorter of the form's values and the supplied values, so a mismatched vector does not overrun. Level is turned into text through ChoiceValue(LevelField(), level).

The same shape goes into the size form with significance and power choices, and into the case-control size dialog with its own table. Each concrete precision calculation, such as the two-means one, needs names on its CValueField entries. It also needs a shared static form that both the dialog and Fields()/Inputs() use. Every other precision caller probably needs the same treatment, and I still need to check them.

Tests should pin down four things. The field table lists values, precision, level and title in that order. Precision rejects values outside 0 to 1000000 through the table. PrecisionFormInputs names each value by its field name. The level comes out as the choice text and not the index.